When a notification mail fails because the server is down or answers with an error, it is lost: nothing tries it again, and the administrator never learns that a drive failed. Also, once a drive has failed or gone missing, one mail goes out and then nothing more, however long the array stays degraded. Users want an optional retry of a failed notification, at 1, 5 and 15 minutes, and an optional daily reminder while a drive stays down. Both should be off by default. The command-line tool's `mail set` and `mail show` should let them be switched on and off and seen.

Right now `Set` in the mail commands goes through the options, changes the `MailPage` through its handlers, and returns `s.Save()`. `Show` prints the server settings, the recipients and the templates. The notifier has no notion of a later attempt. It composes a job and enqueues it once, so after a failed send the job is simply dropped. The retry and reminder logic lives in a new follow-up component on the notifier side. It reads two DWORD settings, `kRetryFailedMailSetting` and `kDailyReminderSetting`, at start and on every successful settings reload. The CLI only has to write and read those two values.

I don't want to put these two switches on `MailPage`. The page models the existing dialog's fields, and `s.Save()` persists what the page holds. The new switches are not part of that page, so I'll write them straight to `s.store` with `WriteDword`. The ordering matters. I collect the `--retry` and `--reminder` values into a small list while parsing and write them only after `s.Save()` returns `kOk`. That way a bad option or a failed page save leaves no half-applied state from the switches. If a `WriteDword` fails, I print its error to stderr in the same "raidctl: ..." form and return `kFailed`. Validation follows `--auth`: each switch takes exactly "on" or "off", and anything else goes to `Usage`. If an option is repeated, its entries are written in order, so the last one given wins.

In `Show` I read both DWORDs into variables initialised to 0 and print "on" or "off". If a value is missing, the read leaves the variable at 0, which matches the off default. The notifier does the same in `LoadFollowUpSettings`, so both sides agree on what "unset" means. The usage text gains a line for `--retry on|off` and `--reminder on|off`, stating the 1, 5 and 15 minute schedule, the daily reminder while a drive stays failed or missing, and that both are off by default. I also need the header that declares the two setting names.

For tests, the notifier side already pins down the schedule. It covers the tries at 1, 5 and 15 minutes followed by giving up, the notes for the day log, and a newer notification replacing the one waiting. On the CLI side, a test should check three things. `mail set --retry on --reminder off` stores 1 and 0. A value other than on or off is rejected before anything is saved. `mail show` reports "off" for both when the values have never been written.